The empty-state panel always shows a button and always wraps its explanation at a fixed 320-pixel width. It also lets the explanation be read as rich text. A new in-app video preview needs the same panel for its loading and "cannot play" states. There the message is a failure's own text and there is no action to offer. The panel should show the explanation as plain text, take a caller-chosen wrap width, and show no button when there is no button text.

Today EmptyStateView's constructor takes only a parent and hard-codes setFixedWidth(320) on m_message. The QLabel keeps its default text format, so a message that happens to look like markup could be rendered as HTML. show() always sets the button text and never hides the button, so an empty label would still draw a blank button. The new preview sheet probably wants this panel for its loading and unavailable states, where the message can be an error string from the library. I'll take the width as a constructor argument defaulting to 320, so existing callers keep their layout. I'll force Qt::PlainText on the message instead of escaping text at each call site. The button's visibility will follow whether buttonText is empty, and buttonText will get an empty default in the header.

Edge cases: the height fix still uses heightForWidth(width()), so it follows whatever width was passed. A later show() with button text must make the button visible again, which the visibility toggle covers. Tests should pin down that markup-looking text is shown literally, that the button is hidden for empty text and returns afterwards, and that the message wraps at the given width.